Mesh refinement (the radial split of a triangle and the hook-relaxation flip passes) should run without a mesh view attached. Right now the drawing and color calls still go to the view when none exists. Refinement should work headless, and drawing should happen only when a view is actually there.

In refine2_radial_split_tri3, the spoke lines to the new point P are drawn whenever m->drawing is set. Nothing checks that m->meshview exists, so a mesh with drawing enabled but no view hands a null view to gag_drawline_1. In refine2_relax_hooks the flip loop is worse: it calls gag_setcolor_0(m->meshview, 4) on every pass with no check at all, so even a non-drawing run touches the view. I'll make the draw require both m->drawing and a non-null m->meshview. The color call I'll guard on meshview alone, which keeps its current behaviour when a view exists. The same check belongs in rehook_tri3's diagonal drawing, and other draw sites probably need a look too.

I'm not clearing m->drawing when no view is attached. The flag might be read elsewhere, and checking at each call site is narrower. A test should run refine2_relax_hooks and a radial split with meshview null, once with drawing on and once with it off. It should confirm that nothing crashes and that the topology matches a run with a view.